The screenshot tool only captures the monitor in healthy or simply-silent states. It has no screenshots showing how the monitor presents readings that never arrive, replies that contain markup or terminal escape sequences, or an instrument that answers on behalf of every address. We want documentation screenshots for those cases, so the displayed behaviour (literal text, missing values, collisions) is visible and reviewable.

Each Shot today describes its simulator setup with a handful of fixed fields: device names, one silent address, the view size and a vanish-after count. take() turns those into nxf-sim arguments one field at a time. The simulator has more fault options than that, such as muting particular parameters, scripting a reply for an address, and an impostor that answers for everyone. The tool has no way to reach them. Adding a dedicated field and a matching branch in take() for each option would keep growing the struct for options only one shot uses. So I give Shot a trailing QStringList of extra simulator arguments, defaulted to empty so existing aggregate initialisers stay valid, and append it unconditionally to args.

Then I add two shots. "monitor-missing.png" mutes TR and PR on 0B, silences 0C, and makes 0D reply with an italic-tagged value plus an ESC sequence. One device name also carries bold markup, so I can check that the monitor renders both literally. "monitor-collision.png" runs an impostor at 0D. The escape arrives as a literal backslash-x1B in the argument, so whether nxf-sim expands it still needs a look. When looking at the results, I check that nothing shows up as a reading.